The poll-cycle tests and the one-off request tests each build the same scripted line by hand. That fixture is a fake clock, a fake serial driver, an observer, the converter link, the codec, the register table, the poll cycle, the slave model and the preview sink. Both also repeat the same setup steps and copy the `Tick` and `Slot` helpers. Any change to how the line is wired has to be made twice, and the two copies can drift apart. The scripted line should be defined once and shared by both test files, with no change in what the tests check.

Today PollOneOffTest and PollCycleTest each list the same nine members in the same order. Each SetUp attaches the link to the codec, sets the decimal separator to '.', points the driver's responder at the slave model, and selects baud rate index 4. Both also carry identical `Slot(int)` helpers that lock `table.Lock` and copy a register. Both have a `Tick` that advances the clock and calls `MainTimerTimer`. In the one-off test `Tick` always pauses 1 ms; in the cycle test it takes an optional pause. The duplication is the whole problem.

I'll move all of this into a shared support header, a plain struct that owns the members in the same declaration order. Member order matters, because `driver` takes `clock`, `link` takes `driver` and `observer`, and `poll` takes `table`, `codec`, `link` and `clock`. The struct's constructor does the common wiring, so the tests still construct things the same way. It is not a gtest base class, because the one-off tests need their own SetUp. I use a struct rather than a helper function because the test bodies refer to `clock`, `driver`, `poll` and the rest directly, and inheriting protected keeps those names working unchanged.

The struct captures `this` in the responder lambda, so I delete copy and assignment. `Tick` takes the broader signature with a default of 1000 µs, which covers the one-off calls as they are. Per-suite steps stay in each fixture: the one-off SetUp still sets the preview sink and opens the link, and the cycle test opens the link later. No new tests are needed. The existing suites passing unchanged is the check that the fixture behaves as before.